When a document installs the instant filter's row callbacks and is then destroyed, the engine keeps callbacks that point back at a document that no longer exists. The callbacks should be dropped when their document goes away. Another document closing must not drop callbacks that belong to a document still open.

Today InstalleFiltreCallbacks records the document in g_docFiltre and hands the engine static callbacks such as FiltreRapideCompteCallback, which read g_docFiltre. The only way to undo this is the static ClearFiltreCallbacks, and ~CVedrinDoc does not call it. A document destroyed while its callbacks are installed therefore leaves g_docFiltre and the engine hooks pointing at a dead object. Having the destructor call ClearFiltreCallbacks directly would be wrong, because destroying any document would then wipe callbacks that belong to another live one.

So I want a const member that clears only when g_docFiltre == this. The destructor calls it first, before KillDocContent. The test should cover both sides. Releasing from a different document leaves vedrin_filtre_comptes still returning the installed callback. Once the installing document goes out of scope, both vedrin_filtre_comptes and vedrin_filtre_ecritures return nullptr.